Drawing landmarks is slow when many are in view, because each symbol is drawn from scratch on the canvas every time, even though a view usually holds only a few distinct symbols repeated many times. Landmark drawing should get faster, and the pixels must come out exactly as the canvas draws them. That holds for every shape, size, colour and transparency setting, and also at the view's edges.

Today DrawLandMarks walks every landmark. It skips hidden classes, handled ones and any point not StrictlyInside the view, and calls DrawLandMarkSymbolOnCanvas for each survivor with the landmark's kind, colours, size, direction, length and transparency. Most of a view's landmarks share a handful of symbol property sets, so the same shape is rasterised over and over. I want a per-call stamp cache, render::SymbolStamps, created once per DrawLandMarks call. Its Draw method takes the same arguments as the canvas call, draws each distinct symbol once into a pattern, and stamps copies for the rest. Keeping the cache local to the call means nothing goes stale when landmarks or properties change between paints. The captions and the visibility and sampling logic stay as they are.

The risk is a pixel mismatch. Transparent symbols must leave the background showing, and direction and length must be part of the cache key. Size 0 and sizes of 40 or 70 that reach past the view edges must be clipped the same way the canvas clips them. A test should place all kinds 0 to 12 at many sizes, colours and both transparency modes, including near edges. It should compare each pixel against DrawLandMarkSymbolOnCanvas drawn on a copy of the view without landmarks, and expect zero differences.